In the detailed results window, the "at segment N" endings of span 2's flange lines can run into the usage factor table on their right. Take a project of five spans (4, 5, 3, 6 and 2 m) with six restraint points on each flange of spans 2, 3 and 4. There the segment number has been seen standing in the table's first column, so that "at segment 4" next to the row for 3.100 m reads as "at segment 43.100". Each segment ending should sit wholly left of the table, with the table's positions readable on their own, in English and in Norwegian.

On the span 2 page, each flange's line ends with its governing segment. When the project is crowded, that text runs rightwards past the table's rules at x 66 and lands in the positions column. A reader then sees one number where two were meant: the segment number and the row's position run together into something like "43.100", which matches no segment and no position. I do not yet know exactly why the line overruns. Probably it is drawn without regard to where the table starts, so long lines in the restrained spans reach across it. I want a check that catches this from the measured drawing rather than from the layout arithmetic.

I will use the project in the legibility fixtures (Enter_five_spans_restrained_middle), since it is the case that shows the overlap. I select span 2 through its span button, Optspandet_1. Then I draw the page again into a Measured_picture the size of Pic_detailed, calling Show_usage_factor_table and Show_detailed_result in the same order the window uses. Before trusting those measurements, I assert that this drawing matches the window pixel for pixel. If it did not, the test would be checking something the user never sees. I also save the window's image to the build folder so the result can be looked at.

The geometry is in scale units, so I convert with width over scale_width. The rules sit at 66 and the positions column ends at 76. I look at every drawn text. If it ends in "at segment N", N must lie between 1 and 7, the seven segments of span 2, and its ink must end left of the rules. No text at all may begin left of the rules and end right of them. A text inside the positions column, below 2.1 rows so the headings are skipped, has to be a single number with three decimals. Read as a distance, it must lie within the 5 m span. A merged "43.100" breaks several of these rules at once, which makes the check hard to slip past.

Norwegian matters because of the decimal comma. The regular expression for positions accepts either a point or a comma, and I replace the comma before stod. I run the test for both languages with a parameter and name the instances by their language code. Switching with Cmd_nor_Click recalculates once more, so I expect one recalculation pass for English and two for Norwegian. That also shows entering and recalculating the project costs exactly one pass. I assert language_code after the switch so a failed switch does not quietly test English twice.

The counts close the gaps that the per-text checks leave open. There must be exactly two segment endings, one for each flange. That way the test cannot pass because the endings were left out or broken so that the regular expression misses them. The positions column must hold 27 rows, so a collapsed or merged row shows up as a missing count even if each remaining text looks fine.

The test file needs new includes for <regex>, <algorithm>, the measured picture and the legibility projects. I will also look at whether the same project and language pair should be used in the buckling sketch and crowded picture tests, so all of them exercise one crowded case.